When a source table's texts and its translation's texts are decoded together, each through its own Huffman tree and its own stream, the decoding proceeds one table at a time. It gets none of the overlap that the existing multi-cursor round loop gives to cursors sharing one decoder. Large tables with translations therefore decode more slowly than they could. We want the two tables' texts to advance side by side in the same rounds, each with its own tree and stream. This should not slow down the existing single-decoder loop.

Today formRounds<N> is a member of one CodeDecoder. It walks N cursors over one stream with one wordEnd, looking each up in that decoder's forms_. Each round first checks that every cursor is still before wordEnd. Then it looks up each cursor's index and checks that the form fits, and only when all of them are whole does it take them. That works when the lanes share a tree. A source text and its translation have different trees and different streams, so they cannot share a round, and the two latency chains run one after the other instead of overlapping.

I want a separate static function taking two lanes, each carrying its decoder, stream, wordEnd and FormLane. Its loop is the same three-phase round as formRounds, but it indexes a per-lane forms pointer and a per-lane stream. I keep it apart from formRounds rather than generalising that template to per-lane tables. Adding two more arrays to the shared loop would probably cost registers in the single-decoder case, which is the hot path. I copy the cursors and output pointers into locals and write them back once at the end, the same way I plan the round structure: all-or-nothing, so a round where either lane would reach its end or lacks a fitting form stops, leaving both lanes untouched for that round and for the caller's tail handling. Count bounds the rounds, as before.

The header needs the MixedLane struct and the declaration. The caller that pairs sources with translations still needs a look to route through this. A test should decode two different trees' streams through the mixed path and check that the output and final cursors equal those from decoding each separately. It should include cases where one lane ends first or hits a non-fitting form.